When I stop the command-line updater partway through, what it tells me is unreliable. If a download is under way, the abort comes out as an ordinary network error with a failure exit code instead of as a stop. Even when it is treated as a stop, the message gives no hint of how far the update had got, and that is what decides whether the headset is still safe. Separately, the computer can go to sleep or shut down during a firmware download or flash, which could leave the headset unusable. Stopping should be reported consistently, with the update's progress, and the machine should stay awake while an update runs.

Right now main owns a plain std::stop_source. A CliInterrupt callback prints "Interrupted: letting the running device call finish..." (except when serving the demo) and requests the stop. The commands only get a std::stop_token. run_command catches CancellationError, prints "Cancelled." and returns kExitInterrupted. An UpdaterError prints "Error: …" and falls through to kExitFailed. FirmwareCommands::check does the same split for its JSON output.

The misreport comes from the order of those catches. A stop that lands during an HTTP transfer ends as a NetworkError whose isCancelled() is true, not as a CancellationError. NetworkError is an UpdaterError, so the abort is printed as an error and the exit code is kExitFailed. I need a NetworkError handler ahead of the UpdaterError one. It should treat the cancelled case as a stop and print the others as errors, as before. check needs the same treatment in its JSON path: a cancelled network error and a CancellationError should both lead to the single "cancelled" object.

What the stop should say depends on the stage: preparing, downloading or installing. The exit code may also depend on which signal arrived. So I am replacing the bare stop_source with one object, CliStop, that hands out the token, is told the stage with setStage, records the signal through request(signal), and produces the final lines and exit code from report(). The handler becomes a StopSignals that passes the signal number along. I considered keeping the token separate and threading a second stage tracker through every command, but the token, the stage and the report all belong to the same stop, and splitting them would leave two objects to keep in sync. DeviceCommands and FirmwareCommands therefore take CliStop& instead of a token. They keep stop_ as its token and progress_ as the reference. dispatch and run_command take a const CliStop&, and self-update still gets a token through stop.token(). serve-demo keeps quitting through a std::stop_callback on that token.

The stage calls go where the work changes. For flash, the stage is preparing before the device read and installing before install. For update, it is preparing before the check, downloading in the downloadStarted hook and installing in beforeInstall.

For sleep, main owns one SleepInhibitor and both command classes hold it by const reference. I am not taking the lock for the whole process, because info, check or a stopped-early update should not block sleep. FirmwareUpdateRun gets keepAwakeWith(inhibitor) and takes a Hold in runSteps just after the first cancellation check, before downloadStarted. Because it is a scoped object, it is released on success, failure or cancellation alike. flash has no FirmwareUpdateRun, so it takes its own Hold around installer_.install and reuses the static keepAwakeReason() so the desktop sees the same text.

Edge cases: a stop before any stage is set, a second signal after the first, and a stop that arrives during a device call rather than a transfer. These should all come out through the same report. The inhibitor pointer is optional, so runs without it, such as in other front ends, behave as before. I also need to check that CliStop, StopSignals and SleepInhibitor exist with these interfaces and that the build lists them.

A test should pin down that FirmwareUpdateRun holds exactly one lock while installing and releases it on success, on a 404 failure and on a cancellation during the download. The lock should be in "block" mode, checked against a fake logind. Beyond that, the CLI's stop report for each stage, and a cancelled network error mapping to a stop rather than a failure, are worth covering.